Today a caller can change MaxDocumentIDLength or DocumentIDSizeIsFix on an index that already holds documents and then write the configuration with itlConfigFileWriteAsR3File. After that the index no longer matches the names it stored. itlIndexObtainNumberOfDocuments answers 0 with return code 0, and every search and update fails with 300. Such a change should be refused up front, with a reason that names the setting and the conflict, and nothing should be written. Counting should never report 0 as if it had succeeded. Handles that are kept open should also notice when another process rewrites the configuration.

Right now itlConfigFileSetMaxDocIDLength only checks that the length is in the range 1..4096, and setDocNamesHaveFixSize takes any value. The document-name map stores names in the layout that the configuration file describes. After a change the map is read in the wrong layout. The count comes out as 0 with return code 0, which is the worst result because it looks like a real answer. Searches and updates fail with 300, which at least tells the caller something went wrong. The header comment for itlIndexObtainNumberOfDocuments mentions only 16 and 17 for files that cannot be read.

I want the check to sit in ItlClIndex, in a checkNameLayout(length, fixed) method. It refuses any change with reason 112 while the document-name map has its files, so from the first committed update until the next clear. The context lines are "Indexed information is in conflict with configuration file settings", "Option: <setting>", "Value: <new value>" and the layout the stored names have. An empty index, or the same layout as before, passes.

Both setters call the check before they set anything. writeConfiguration runs it once more under the writer lock. That matters because settings held in memory could have been loaded before names existed, or another writer could have added names in the meantime. When the write is refused, I put the file's layout back into memory, so the handle keeps reading its index correctly. I also leave converting the names to the docmap migration, not to the write.

The count has to fail the same way a search does, with 16, 17 or 300, and never return a silent 0. The write needs more precise errors too: 15 while another process holds the index, 345 when the file was replaced after this handle read it, and on a failed write the file name and errno, with the old file left in place.

Kept handles need attention as well. itlIndexLoad, through refreshDefinitions, already rereads the configuration, the stop-word file's presence and the map layout. I plan to add refreshConfiguration, which every reader's shared lock calls when the index directory has changed: one look at the file's identity, and a reread only if the file was replaced. That rereading should be skipped while this object has a transaction open (isWriting). A failed read raises, and the next look tries again. applyNameLayout closes the lookup maps so they reopen in the new layout.

The test builds ten documents with the default length of 256. It then tries 64, 200, 250, 1024, 4096 and fixed names. Each attempt must return 8 with reason 112, the context must carry both lines, and the .ini must stay byte-identical. A fresh handle must still count and find all ten, the next update must commit, and setting the same length again must pass.